Loading the editor's settings reads whatever the path names in full, with no bound on size and no check that it is an ordinary file. A huge or special file could stall startup. The settings file should be read as a regular file, only up to a modest size, with read errors reported in the same words as the other file operations.

Today readSettingsFile hands the path straight to TextReader, which opens and reads the file itself through the old TextFile helpers. parseSettings uses a separate FromBytes tag constructor. The reader is moving to a single constructor that takes a std::string, so both entry points change. parseSettings copies its string_view into a string. readSettingsFile gets its bytes from readRegularFile with a settings-sized cap. The settings are eleven short lines, so 1 << 20 is plenty. A longer file should probably just have its later lines ignored rather than be refused, but I still need to check exactly how readRegularFile behaves at the cap.

I wrap the read in the same helper that translates FileError into framework wording, because the settings writer now does the same around saveWholeFile. A failed load and a failed save should then read alike. The base loader needs the same treatment with its own, larger limit, and the tests that used readFileContents move to readRegularFile. A test should check that the shipped settings still apply all eleven lines. It should also check that an oversized or non-regular path does not hang the load.